When I toggle hidden files while several files are selected, any selected file that disappears from the list can have its selection passed to a different file with the same base name but another extension. Only selected files that are still listed should stay selected.

In ToggleHiddenFiles I save the selected names and the focused name, then call Reload. If at least one saved name is still present according to FindNameNoCase, I pass the whole saved list to SelectNames. That list also holds names that vanished, for example a hidden file once hidden files are turned off. SelectNames probably matches loosely, perhaps ignoring extensions, so a vanished "report.tmp" can end up selecting a visible "report.txt" that the user never picked. The anyListed check only decides whether to reselect at all. It does nothing to clean up the list.

Rather than change SelectNames, which other callers likely rely on, I build a filtered list here. It keeps only the saved names that FindNameNoCase still finds after the reload, and I reselect from that list. Its emptiness replaces anyListed, so when nothing survives, the existing fallback branch runs as before. Restoring the focused row stays the same. A test should select a hidden file, a visible file that shares the hidden file's base name but has another extension, and some other visible file. Hiding hidden files should then leave only the two visible ones selected, with nothing extra, and the selection count should match the number of surviving names.